Today the form window decides things that belong to the step window. It builds that window's title from the program name and the lesson's procedure. It works out where the window goes beside the form, measuring frame margins against the screen. The About box's Japanese sentence and its "手順を見る (F2)" button texts are written inline. This spreads the step window's wording and placement across two classes. The step window also has no checked guarantee that it fits on screen at every scale and in every Japanese face. The step window should own its title, its placement and its texts, and it should stay fully on screen.

At present, showSteps in FormWindow formats the step window's title itself. It takes the program name, cut from m_aboutTitle before the full-width parenthesis, and appends the lesson's procedure with an em dash. Then, when a screen is known, it computes frame margins from its own frameGeometry. It asks besideWindow for a rectangle sized from the step window's size and minimumSizeHint, and resizes and moves the step window to fit. The form window therefore knows about the step window's title format and its sizing policy. Those are exactly the things that must change when the step window learns to fit within the screen with nothing cut.

I'll hand both over. The form gives the step window only the program name through setProgramName. It asks the step window to place itself with placeBeside(*this), and the frame and screen arithmetic moves behind that call. The first-open-only behaviour stays in FormWindow, because the call still sits inside the branch that runs when the window is first created. The empty-program guard stays too. Keeping besideWindow in the form would leave two places that must agree on the minimum size, and that is worse once the window can scroll.

The About box wording moves into the shared StepTexts table, as kAboutSteps, kAboutOpen and kAboutOpenDescription. The step window's own texts, like the speed names, are moving to the same table, so all of the step window's Japanese lives in one place. The F2 shortcut and the connect to showSteps stay as they are. StepWindow no longer needs to include FormWindow, which probably removes a dependency cycle. Tests should check that the window lies within the available screen area in each Japanese face and at each scale, with no labels cut and the current rows in view. The test helpers gain expectStepWindowWithinTheScreen for this, and the Ambulon test uses it.